Several test files each carry their own private copy of the same small helpers: retyping a line edit as a user would, listing the message boxes shown, reading golden data files and reading file content. The copies drift and must be fixed in many places. Each helper should live once, in a shared test header, so every suite uses the same behaviour.

In this test file, the anonymous namespace defines retype, which clicks into a QLineEdit, presses Ctrl+A and types over the text. It also defines boxesOf, which flattens FakeServices' shown boxes into "kind: text" strings. Another suite has the same two functions word for word. The archive dialog test spells boxesOf as shownBoxes over FakeMessageBoxes. golden and contentOf are also duplicated, each bound to a fixed data folder or absent-file marker. I'm moving retype into WidgetEdits.h, which needs QTest added there. boxesOf goes next to FakeServices, with one overload taking FakeMessageBoxes and one taking FakeServices, so both kinds of caller keep compiling. golden moves into the file helpers and takes the data area as a parameter.

This file then only needs to include WidgetEdits.h. The FakeServices overload covers its current boxesOf calls. Once the local copies are gone, I'll make sure no anonymous-namespace definition is left to shadow or clash with the inline ones. The comment "Replaces what the field holds…" now sits just above tick, so it probably needs a look.

The contentOf copies use different markers, "(unreadable)" and "(absent)". Whatever now supplies contentOf, presumably through FileContent.h, has to keep the marker each suite expects, and I still need to check that. The existing tests should pass unchanged, because behaviour shouldn't change.